The board-time helpers (clock formatting and parsing, converting between the controller's RTC record and epoch seconds, finding the next firing of a schedule slot, and printing moments and weekdays) rely on the C library's gmtime_r and timegm. They also keep their own month-length table and day constant. These library calls are not portable to every toolchain we build on. The upcoming wall-clock and time-zone work needs the same calendar arithmetic, and both sides must agree on dates, weekdays and day boundaries. This code should use one shared, library-independent calendar with unchanged behaviour.

Today this file does its own calendar work in two different ways. parseClock checks the day of month against a private daysInMonth table with its own leap-year rule. clockFromTime, formatMoment and weekdayOf call gmtime_r. clockSeconds builds a std::tm and hands it to timegm. nextFiring finds midnight with a double-modulo against a local kDay constant, then calls gmtime_r once per candidate day only to learn the weekday. gmtime_r and timegm are POSIX or non-standard and are not available everywhere. The separate month table also means two definitions of the calendar once the new wall-clock code arrives, and that code has to resolve local times, weekdays and day numbers in exactly the same way.

I'm moving every conversion onto the civil helpers: split and join for date-time to seconds and back, dayOf for the day number, weekdayOfDays for the weekday, daysInMonth for validation, and kDay. The wall-clock code uses the same helpers, so schedule slots compiled for a zone and the board's own nextFiring count days identically. I considered keeping the local daysInMonth and only swapping out the library calls. That would leave two leap-year rules to keep in step, so the private helpers and the anonymous namespace go.

nextFiring gets simpler. It takes today's day number once, and each candidate is today + d. The weekday comes straight from that day number, and the firing time is (today + d) * kDay plus the hour and minute, all in int64_t before converting back to time_t. The old midnight expression floored correctly for negative times. dayOf has to floor the same way, and I should confirm that it does rather than assume it. The eight-iteration loop and the at >= now comparison stay exactly as they are, so a time equal to now still counts. I'm also replacing the literal 0x7F mask with slot::kEveryDay so the "no days set" check reads the same as the one in the wall-clock code.

clockFromTime used to clamp tm_sec above 59, a guard against a leap second from gmtime. Pure arithmetic from split should never produce 60, so I'm dropping the clamp. The year clamp to the 0 to 255 byte range stays. In clockSeconds, parseClock still runs on the formatted record first, so join only ever sees a validated date from 2000 to 2255. Building the date from unsigned bytes into int fields needs no extra casts. parseClock now compares d against an int result, so I cast it to unsigned to keep the comparison unsigned like the others. formatMoment now takes its weekday from weekdayOf(t) instead of a std::tm field, so both paths share one weekday computation.

Nothing in the public interface changes, but the new header has to be included here. Anything else in the project that still includes this file only for <ctime> struct helpers probably deserves a look. I also still need to confirm that civil::split and join take and return int64_t, as this code assumes.

Tests should pin down behaviour across the switch. clockFromTime followed by clockSeconds should round-trip for ordinary instants and for 2000-02-29. Parsing should accept 2000-02-29 and reject 2100-02-29, since 2100 is not a leap year. nextFiring needs cases for a time earlier today, a time that has just passed today, a single-day mask one week out, and now exactly on the firing minute. weekdayOf should return Thursday at epoch zero and give the right answer one second before it, which checks the flooring for negative times. A mask of zero, hour 24 or minute 60 should still return nullopt.